The image fuzzer only runs the whole-file loader. It never exercises the row-by-row JPEG path that image placement now uses. In that path the file is decoded on a worker thread while the compressor takes rows. A divergence there could go unnoticed: different pixels, a different error code, or rows handed out for a file that the whole load rejects. The fuzzer should catch any such disagreement on JPEG inputs.

Today the fuzz entry point writes the input to a temporary file under each extension. It calls loadImageFile and discards the result. ImageRows now decodes JPEG rows on a worker thread for placement, so the fuzzer should check it against the whole load. For the ".jpg" pass I keep the LoadedImage and then open the same path as ImageRows. I compare each row returned against the matching stride (width * 3) of the whole pixels. Any mismatch aborts.

The verdicts must agree as well. I record lastImageError right after the whole load, before constructing ImageRows, because every load resets that thread-local value. finish() has to return the same code. I also check that the rows agree with that code. Every row arriving non-null, with width above zero, must coincide exactly with kImageOk. ImageRows promises the last row only after a faultless read, so a failed decode should leave at least one row null. A width of 0 means the reader failed before it knew the size, and that counts as not every row.

When the whole load fails there is no image to compare pixels against. I still walk the rows, so the worker thread runs, and then check the code. Other extensions go through loadImageFile inside ImageRows anyway, so comparing them adds little. I limit the comparison to JPEG to keep each iteration cheap.